Scanning definition windows is slower than it should be. Nearly every definition begins with '#' directly, yet ScanDefinition still runs the full layout pass over each one before reading "#digits=KEYWORD(". For large files this per-definition overhead adds up, and the scan should be faster without changing any results.

Right now ScanDefinition always calls cct_scan::PassLayout on the window reader. Only then does it record in.lines into d.linesBefore and start matching "#digits=KEYWORD(" at in.p. The window usually starts right on the '#', because the line end was taken with the previous definition. In that case PassLayout reads a '#', finds it is not layout, pushes it back, and returns kDone, so the call is pure overhead on the hot path. I want to guard the call with a cheap first-character test. If begin is not end and *begin is '#', the reader keeps p at begin and lines at its starting value, so in.p and in.lines come out exactly as PassLayout would leave them.

The begin == end check has to come first so that an empty window is never dereferenced. Empty windows and windows with leading layout still go through PassLayout, so kShort and the other outcomes map through split as before. A test should pin down that linesBefore and the parsed fields match for windows that start with '#', windows with leading blanks or line ends, and empty windows.